The shop screen makes its purchases by reaching into the battle. It keeps its own copy of each pistol's damage and clip-bar figures, adds bombs and shortens the fuse itself, and writes the battle's money display directly. The pistol figures now exist in two places and can drift apart. The rules for paying from the displayed money are also split across two screens. The battle should own its purchases and its pistol figures. The shop should only read a row's price and react to the answer. What the player sees must not change.

Today the shop's `Buy` does everything itself. It reads the price from the row's price label and compares it with `MoneyShown()`, which is the battle's `Label1` caption as a number, or 0 when there is no battle. If the money falls short, it shows the refusal through `Label1` and `Timer1`. Otherwise it takes the price off `game.state.Money` and calls a member-pointer effect. It then hides the row's "Купить" label and rewrites the battle's money caption. The effects set `WeaponDamage` and `ClipBarStep` to fixed numbers: 40 and 2, 8 and 0.3, 31 and 0.7. The bombs effect adds three, capped at the largest `int32_t`, and sets the battle's `Timer4` interval to 400.

The problem is ownership. The shop knows the battle's pistol stats, its fuse timer and how its money caption is formatted. The battle documents `Label1` as one of the control properties that carry battle state, yet another screen writes it. I want the battle to expose two purchases, one for a pistol and one for bombs. Each takes a price, pays from the displayed money and returns whether it was paid. The pistol purchase takes an entry from the battle's pistol table, so the three rows index that table in order. That order must match the shop's rows (black, compact, silver), or row 2 would sell the wrong gun. I need to check the table against the old figures.

In the shop I considered keeping member-function pointers and making each effect call into the battle. That keeps the old split, where the shop pays and the battle applies, and the money logic would still live in two places. Instead `Buy` takes a callable that gets the battle and the price. It refuses when there is no battle or the callable returns false, and otherwise hides the buy label. A `std::function` alias keeps the header light. It needs `<functional>` and a forward declaration of `Form5`. The rows become a small helper that captures the row number, plus a lambda for bombs. `<limits>`, `kMaxBombs`, the four effect methods and `MoneyShown` all go away from the shop.

There are edge cases. Without a battle, the old code compared the price with 0, so a price of 0 would have been paid. The new rule refuses every purchase when no battle exists, matching the comment that there is then no money to pay with. The bomb cap at the largest count must move into the battle's bomb purchase along with the add of three and the 400 ms interval. I need to confirm that it does, or the supply could overflow. Paying must still update the money display immediately, so a second purchase before the next damage tick compares with the true amount. The battle's comment promises this, and its `ShowMoney` helper writes `Money` as a whole number. The price is still parsed with `rules::CaptionNumber`.

Other changes follow from this. The shop header's description of a purchase has to say that the battle pays from its money display. The battle header gains the two purchase declarations and the pistol table include. The battle's implementation of paying, including the shortfall check and formatting, has to exist and match the old order: compare, subtract, apply, show.

A test should pin down several things. A purchase short of money leaves `Money`, the stats and the display untouched, and shows the refusal. A paid purchase hides only that row's buy label and updates `Label1` at once. Two quick purchases cannot overspend. Rows 1 to 3 give the old damage and clip-bar values. Bombs add three, saturate at the maximum and set the fuse interval to 400. With no battle, every row is refused.